After seeking, dragging the position slider or stopping playback, the highlighted speaker can lag or come from stale state. I want the current speaker always worked out from the playback time, and the lookup to stay fast on long transcripts with many speaker changes.

Today CurrentIntervention walks the intervention start times from the front. It stops at the first time that is not below t and returns the index of the last start strictly before t, or -1 if there is none. That is linear on every call. Meanwhile the main form keeps its own NextInterventionIndex and NextInterventionTime and resets or recomputes them in several places: play, stop, slider scroll and seek. That bookkeeping is fragile, and I am dropping it in favour of a flag that marks the speaker cursor as stale whenever the position jumps. This means CurrentIntervention becomes the main lookup and should be cheap to call often.

The times are start times in order, so std::partition_point with the predicate start < t finds the first start that is not below t in logarithmic time. One less than its offset is the same answer the loop gives. It still returns -1 for an empty list or when t is at or before the first start. An exact match to a start time still counts as the previous intervention, because the comparison stays strict.

This relies on the list being sorted. An unsorted list could now give a different answer than the early-stopping loop did, so the loader probably needs a check. Tests should pin the empty list, t equal to the first start, t equal to a middle start, and t past the last start, which should give the last index.